The scan-ordering test's path-order check only accepts a vector of DuplicateFile and feeds string views to PathOrder. It no longer fits the scan results or what the path orderer now expects. It should still confirm that every list the scan returns, scanned files included, is in path order, whatever the list's element type.

The helper lambda inPathOrder in the ScanOrdering test is typed to take a const std::vector<DuplicateFile>&. It collects each file's url into a vector of std::string_view, asks PathOrder::order for a permutation, and checks that the permutation is already sorted. It is applied to scan.result().scannedFiles and probably to the group file lists too. That fixed parameter type and the string_view input tie the helper to details that appear to have moved elsewhere. Probably scannedFiles no longer holds exactly DuplicateFile, and order no longer takes a vector of views. Both points still need a look in the scan and PathOrder code.

I'll make the lambda generic with an auto parameter, so any list whose elements have a url works. I'll copy each url into a local vector of owned std::string and pass order a range built from that vector's begin and end iterators, rather than naming one container type. Owning the strings also keeps the data alive for the call, whatever form url takes. The assertion should stay as it is: every list must give back an identity-sorted permutation.